When the player quits, it forgets where it was. On the next start the current tune and its play position are gone. It should remember the current entry, its file and the position within it. After a restart the user can then carry on from the same spot.

This file already has helpers that take the app state and write one settings section, for example WritePositionSection, which goes through ReportSectionWrite. The resume point is missing, so Current, Position and CurrentFile in the Setting section never get written from the live player. I'll add two helpers. ResumeValuesOf builds the values from the player, and WriteResumeValues reports the write like the other sections do. That keeps the read-state logic separate from the ini-level write_resume_values.

Position needs care. The player's position_seconds is a clock, and a paused tune stores an exact pause_sample, so for paused I'll use pause_sample / sample_rate, and only when sample_rate > 0. A playing tune uses position_seconds. A stopped player saves the current entry at 0 seconds. If there is no current entry, all values stay at their defaults.

Tests should pin down the paused, playing and stopped cases, plus an out-of-range current_index. Callers at shutdown still need to be wired. Start-up probably restores through pause_at.